Each online transfer and each list window still takes its working-file path, database name and upload direction from the one shared program state. With two list windows open, an upload or download for one can read or write the other's working file. A failed upload shows itself only by blanking the shared list name, which also hides the list from any other window. Each connect, transfer and list opening should carry its own files and direction, so that separate lists never disturb each other, and the network-dialog tests should work with that per-connection data.

Right now the network dialog's `Connect` sets fields on `state()`: `databaseFileName`, `listFileName`, and through `uploadDirection` the direction. `KestrelOnline::connectTo` then reads `s.listFileName` to open the list or to follow an upload. `TransferModel` and `CTransfer` are built from the telegram and a mode or a flag only, so they must find the working file and direction in that same global. A failed upload marks itself by clearing `listFileName`, and `opened()` treats an empty path as "no list". The tests follow the same pattern. They check `state().listFileName` after a transfer, and they even clear it by hand before the second round of connects.

The cause is that all of this per-connection data is kept in one place. Two `CTransfer` objects made before either of them runs, as two windows would make them, end up sharing one list file and one direction. Blanking the name on failure also destroys a path that other code may still need. For example, `RestoreWorkingFile` is called with "name is empty" as its undo flag.

The fix I want is a `TransferJob` value that holds `listFile`, `databaseFileName`, `direction` and a `valuesLost` flag. `Connect` returns it inside its `ConnectPlan` as `r.job`, and `ListAfterDatabaseUpload` returns the job for the list it builds. `TransferModel`, `CTransfer` and `CTransferDlg` take the job by reference. The connection runner passes it on to `connectTo`, and then on to `opened` and the list opener. The opener builds `ListOpening` from `list.listFile` and `list.databaseFileName` instead of the globals. `opened` checks `usableList()` rather than an empty string, so a failure sets `valuesLost` and the path stays intact. I could instead keep the globals and save and restore them around each transfer. That would still break whenever two transfer objects exist at once, and it would keep the failure signal mixed up with the path. Passing the job explicitly makes each caller's files visible. `state().databaseFileName` is probably still set by `Connect`, and the test keeps checking it alongside `r.job.databaseFileName`.

For this test file, the `runTransfer` helper takes a `TransferJob&` and passes it to `TransferModel`. The connect-then-upload-database test takes the job from `r`, uses `ListAfterDatabaseUpload().job.listFile` for the record count, and no longer clears the global list name. The second round reassigns `r` from `Connect(false)` and `Connect(true)` and reads values through `r.job.listFile`, which means `r` can no longer be const. The stopped-upload test builds its `TransferModel` with `r.job`.

Elsewhere, the bulk flow has to provide `flow.job()` to `CTransferDlg`. The transfer tests keep a `job` member, and the failed-upload test checks `valuesLost` and feeds it to `RestoreWorkingFile`. The close-list path is moving to a returned decision rather than `state().closeAction` as well, so I still need to check the remaining readers of the old globals.

The tests need to pin down a few things. The job returned by `Connect` names the same database file as the state. A database upload followed by `ListAfterDatabaseUpload` gives a list with the full record count. An upload through the job's file picks up the drive value, and a quick connect afterwards does not. Most importantly, an upload and a download built together against two different list files each touch only their own file.